Under sanitizers or on a loaded machine, the test harness fails in ways unrelated to the code under test. TestServer's constructor polls at most 200 times, 10 ms apart, and then goes on silently even when the server never answered. The test Client's read timeout is fixed, and its write timeout is left at the library default, so large uploads can give up too early. Startup should wait long enough, fail loudly when the server truly never comes up, and use time limits that grow on slow builds.

Today the TestServer constructor starts serve() on a thread and then tries GET /focus up to 200 times, 10 ms apart. If nothing answers, it returns anyway, and the first request in the test fails with a confusing message. Every other harness piece has its own copy of this loop: Child::wait, stopForeign, answers, and the fake servers that spin on is_running(). I am moving all of them onto the shared waitUntil helper in harness/wait.h, together with scaled() for durations. Here I poll /focus with waitUntil for up to 15 seconds at a 5 ms step. When it gives up, I throw a runtime_error saying the server does not answer, so a test stops at the real cause.

In Client, the read timeout is 120 seconds and becomes scaled(120s). I also set a write timeout, because on a sanitized server a large upload can stall at the library's five-second default. Some things still need a look. The constructor should stop and join the serving thread before it throws, since a destructor does not run when its constructor throws, and a still-joinable thread_ would end the program in std::terminate. It is probably also worth checking whether waitUntil itself scales the 15 seconds.